How a rule book's "when" word maps to an actual run condition is scattered today. The account reader keeps its own word list and enum table. The identity reader turns the word into a bare "needs comparison" flag. The driver then works out separately, for each submission, which cross-checking tables are present and passes them as loose booleans. These pieces can drift apart. I want one shared notion of a rule's run condition and of what a table is checked against, for both account and identity submissions, with the same accepted words and error messages as now.

Right now `RuleBookReader::account` has four local arrays: `kWhen` ("always", "branch", "customer"), the parallel `kRuns`, and the form words with their parallel `kForms`. It resolves `r.when` by indexing `kRuns` with `WordIndex`. `identity` has its own `kWhen` ("always", "comparison") and keeps only `WordIndex(...) == 1` as a bool, which ends up in `IdentityRule`. So the meaning of each condition lives in three places: these reader arrays, the `Runs` switch in the account table rules, and the driver's `crossChecks`/`addTable`. That last one flattens table presence and full-transfer mode into `bool` arguments.

The engine side is moving to a single `RuleInputs` value built per table. `RunsWhen` gains `ComparisonTable`, and `IdentityRule` holds a `RunsWhen runs` instead of `needsComparison`. Rules get filtered by asking whether the inputs leave them out. In this file, both readers should resolve the word through the per-submission list of conditions that `rules/RuleInputs.h` provides (`ConditionsOf(submission)`, entries with a `word` and a `when`). That way the vocabulary is defined next to the code that decides what each condition means. I'd rather not just add `ComparisonTable` to a second local table in `identity`, because that keeps the duplication the rest of this work is removing.

To reuse `WordIndex` for a span of condition records, I generalise it from a fixed-size `string_view` array to any sized container. I add two small `WordOf` overloads so the same loop reads either a plain word or a condition's word. `std::size` works for both C arrays and `std::span`, so the form lookups keep compiling unchanged. The failure text stays "运行条件" plus the quoted word plus "应为" and the allowed words joined with "、". The allowed list now comes from the condition list, so its order and spelling depend on what `ConditionsOf` returns. That needs a look so the messages users see for bad rule files stay the same.

A thin `ConditionNamed(file, line, word, submission)` wraps the lookup and returns the `when`. Both readers call it, passing `naming::Submission::Account` or `Identity`. One edge case: an account rule file that writes "comparison", or an identity file that writes "branch", must still fail with the proper list, not be accepted. That holds only if `ConditionsOf` returns just that submission's conditions. `WordIndex` also still ends in `Fail` without a return, so `Fail` has to stay noreturn.

Elsewhere, `GroupCheck` collapses to `addTable(submission, kind, inputs, fileId)`. The standalone `CheckAccountDataLogic`/`CheckIdentityDataLogic` keep their boolean signatures and build inputs from them. The driver replaces `CrossChecks` with `inputsOf`, which hands the whole group's table states and `fullTransfer` to `InputsOf`. `leftOut` and `RulesNotRun` must read the same inputs so the skipped-rule report matches what actually ran. The identity table rules must switch from `needsComparison` to checking `runs`.

Tests should pin down several things. Each accepted word maps to the expected `RunsWhen` for each submission. A word from the other submission is rejected with the "运行条件" failure listing that submission's words. Identity rules marked "comparison" are skipped when SFZHCQK is unavailable and run when it passed. Account customer-table rules still run only in full transfer with KHJBXX present. The YYBXX and KHJBXX tables themselves are not cross-checked against themselves, as `crossChecks` arranged before. Whether `InputsOf` keeps that needs confirming.